When quorvan is started with a FOLDER argument, or when the user picks a folder in the update-folder dialog, the program changes its own current working directory to that folder. As a result, every later relative path and every child process quietly depends on where the process happens to be. It also changes a global that tests and other parts of the program share. What is wanted is for the chosen update folder to be a plain value that the session receives, while the process's current folder stays where it was started. The help text should describe this accurately too.

Today SettleUpdateFolder returns an optional error string. When FOLDER is given it calls EnterFolder, which checks that the path is a directory and then calls fs::current_path on it. When FOLDER is absent and none of the update files sit in ".", it asks through AskUpdateFolder. The choice is remembered in QSettings and then passed through EnterFolder as well. So the settled folder exists only as a side effect on the process-wide current directory, and nothing downstream receives it as a value. The help text and the AppArgs comment both say FOLDER "becomes" the current folder.

I want the folder to be the result itself. SettleUpdateFolder returns a small struct: the folder, empty meaning the current one, and an optional error saying why FOLDER cannot be used. The session then receives it, probably through something like SessionLink::update_folder. The sound tool lookup already appears to accept a folder argument, and a test of it checks that the tool beside the update files is preferred over the one in the current folder. I could keep chdir and also return the path, but that leaves the global mutation and the tests' reliance on it in place. The point is that nobody moves the process.

EnterFolder becomes CheckFolder. It still rejects an empty name, a missing path and a non-directory with the same messages. It no longer enters the folder, though, and a chdir used to catch folders that cannot be searched. To keep that check I stat "folder/." and report any error in the same form. A dialog choice may come back relative, so I make it absolute and clean it before checking. Without that, a later change of folder would make a relative path mean something else. A FOLDER given on the command line is returned as given once it passes the check, and "../detector" still has to resolve.

The edge cases keep their behaviour. If "." holds any update file, the result is empty with no error and no question is asked. Cancelling the dialog gives an empty folder, and nothing is remembered. If the chosen folder vanishes before the check, the error goes to stderr and the window opens on the current folder as before. A remembered folder that is gone makes the dialog start in the current one.

Besides the function and its header, the help description has to say the files are read from FOLDER when given, else from the current folder, and the AppArgs comment needs the same fix. Every caller that relied on the current folder changing needs a look: the session start-up, the sound tool start and wherever the update files are opened. Each must take the folder as a value and fall back to the current one when it is empty.

In the tests I stop resetting fs::current_path(home) between cases, since nothing should move it, and assert instead that it still equals home afterwards. The returned folder gets compared canonically through a small helper that maps an empty folder to an empty path. For the FOLDER table, the valid cases settle on detector and the failing ones settle on nothing and carry the expected message text. The dialog tests check that the chosen folder is returned, is remembered, and that the current folder is unchanged. The cancel and files-present cases check for an empty folder with no error.